When quorvel runs in batch mode, standard error fills with diagnostic chatter from the commands in the script. A failed save, for example, prints a line like "setbinarytofile: Error #No such file or directory". Scripts and CI jobs that call quorvel --batch have no way to keep standard error limited to the messages that matter. I want a --quiet option for batch runs that silences these diagnostics. Errors that end the run and input lines that were skipped must still be reported. Using --quiet outside batch mode should be rejected as a usage error.

At present, main parses --batch, --screenshot and --steps, then either calls runBatch or continues into the desktop path. Diagnostics from commands, such as the "setbinarytofile: Error #..." line on a failed save, probably flow through some shared diagnostic sink, and batch mode never touches it, so they all reach standard error. The program's own complaints have their own path. "cannot read ...", "cannot write ..." for the screenshot, and the line-too-long skip message are written to standard error directly rather than through that sink. That split is what makes a narrow fix possible. I still need to confirm in util/diag.h that u_SetDiagSink exists and that the batch reports really bypass it.

The fix is a quiet flag that is parsed alongside batch. In the batch branch, before runBatch, I install a no-op sink with u_SetDiagSink. The alternative would be to thread a quiet parameter through runBatch and everything beneath it. Swapping the sink at one point is smaller and catches every diagnostic at once. Redirecting stderr wholesale would also drop the messages that must stay. I'll put a comment at that spot explaining why the program's own lines survive. Outside batch mode, --quiet has no sink worth silencing, so I reject it through usageError, next to the existing --screenshot and --steps checks. The usage text needs a line describing the option.

The tests should run with stderr merged and stdout discarded, and compare the whole of stderr for each case. A script with a failed save should produce empty stderr, whether --quiet comes before or after --batch and whether the script is a file or stdin. An overlong line should still report that it was skipped. Unreadable files and directories as stdin should exit with 2 and keep their message. An unwritable screenshot should exit with 1 and keep its message. The same script run without --quiet should still show the save error. Bare --quiet should exit with 2 and print the unknown-argument message.